The board window's benchmarks only measure a test tick with 500 components and opening a mode of 1000. Nothing shows how these costs grow up to the most components a mode file may hold. A per-sibling repaint or layout cost would then stay hidden. The benchmark should also cover 2000 components and the reader's bound, where the cost per component should stay flat.

The benchmark runs TestTick only at 500 components, and OpenMode only at 1000 with 20 iterations. Every component's visual and label button is a child of a layer of the drawing area, not a direct child of the area. Without the layers each repaint or first show could walk thousands of siblings, and a mode near the reader's bound could cost far more per component than these sizes show. The controls are split into layers of at most 2 * kComponentsPerLayer children. BoardButton repaints are also routed through the parent. To see whether that keeps the cost per component flat, the benchmark has to run at the sizes where the problem appears.

I add kMaxComponents as a second argument to TestTick. For OpenMode I add 2000 and kMaxComponents as a separate registration with only 3 iterations, since each open at that size is probably slow. The 1000 run keeps its 20 iterations for a stable median. ReadModeFile stays at 1000. The header comment should say the larger sizes are there to check that cost per component holds. The correctness of layering and cutting at the bound belongs in the board test, not here.